Calling a method that writes to the session journal (acknowledging a record, saving counters, ending a session, or beginning one) on a journal opened read-only does not fail cleanly. These methods only check that a file is open, and after the write they notify the syncer, which is probably absent in that mode. Only updating session details refuses, and it says so in its own words. Every write path should refuse a read-only journal in the same way, with the message "the journal is not open for writing". Readers such as tests and tools now open the journal read-only, so this case matters.

Today `SetAcknowledged`, `SaveCounters` and `EndSession` each prepare an UPDATE, bind it, step it, and then call `m_syncer->Notify()`. Their only guard is `!m_db`, with the message "the journal is not open". `BeginSession` has the same guard. `UpdateSessionDetails` is the exception: it checks `m_mode != Mode::ReadWrite`, says "not open for writing", and also fails when `sqlite3_changes` reports that no row matched. Suppose the journal is opened with `Mode::ReadOnly` and one of the others is called. If the UPDATE got through, the unconditional dereference of `m_syncer` would probably hit a null pointer, because the syncer is likely created only for writable opens. I should confirm that in `Open`.

The dereference is the real hazard, so the guard should test for it directly. I'll use `!m_db || !m_syncer` rather than `m_mode`. That ties the check to the very thing that is about to be used, and it doesn't depend on the mode and the syncer being kept in step. `BeginSession` gets the same guard and the same message, so every write path reports it in the same words.

The four update methods all repeat the same prepare, bind, step, check `SQLITE_DONE`, `Fail`, `Notify` sequence. Rather than add the guard in four places, I'll pull that sequence into one private member. It takes the SQL, a callable that binds the parameters, and the failure text. A template would avoid `std::function`, but its body would then have to live in the header, which would need `CSqliteStatement` in full there. The header now only forward-declares it. The cost of the indirection is negligible next to a SQLite step. I'm taking the SQL as `std::string_view`, so I need to check that `CSqliteStatement::Prepare` accepts one, or convert it. The header gains `<functional>`, `<string_view>` and the forward declaration of `CSqliteStatement`.

Each caller's failure text stays as before: "cannot update the journal" for acknowledgements and counters, "cannot end the session in the journal" for ending, and "cannot update the session in the journal" for details. Only `UpdateSessionDetails` keeps the "there is no session N" check. The other three still do not look at the row count, as before. That check reads `sqlite3_changes(m_db)` after the helper returns, which means after `Notify()`. I need to look at whether `Notify` could run a statement on the same connection and reset the count. If it only signals another thread, the value is still the UPDATE's.

The lambdas capture by reference and run synchronously inside the helper, so references to `totals`, `details` and `endedAt` are fine. In `EndSession`, `UtcIsoNow()` is still evaluated at bind time when `endedAt` is empty, exactly as before.

Tests should open a journal read-only and call each of `BeginSession`, `SetAcknowledged`, `SaveCounters`, `EndSession` and `UpdateSessionDetails`. Each should return false or 0 without crashing, and `LastError()` should say "the journal is not open for writing". On a writable journal, each update should still take effect and be visible after reopening. `UpdateSessionDetails` on a missing id should still fail with "there is no session" and the id. The new end-to-end tests that reopen the journal read-only after the recorder exits also exercise the read-only mode, though only through reads.